The redactor masks any bare run of thirty-two hexadecimal digits. So an ordinary assignment such as DD_CLIENT = "a1b2c3d4e5f60718293a4b5c6d7e8f90" comes out with its value replaced by [masked]. Most such runs are digests, build ids or client identifiers, and masking them makes transcripts harder to read and diff for no gain.

A hex value of that length should stay as written unless its line names a secret, for example a trailing comment saying "signing key". In that case the value should still be masked in place. The tests should state this rule plainly.

The credential-shape tests currently expect a quoted thirty-two-digit hex value after DD_CLIENT to become [masked]. Besides the name DD_CLIENT, the only other thing on that line is a comment token, "# Zr57". So the redactor treats a hex run of that length as a generated credential wherever it stands. The same tests already keep other hex material as written: a sixty-four-digit checksum line, a forty-digit commit id, a sha256 image digest, and a digest followed by a file name. The thirty-two-digit case breaks that pattern. Nothing on the line says the value is a secret, yet it is masked.

The masking rules are moving into a table of rows. The table has mask rows and keep rows, and each row can carry stop_words. For a keep row of digests, the header's comment says those stop words are "the words that name a secret". That fits the outcome I want. A digest-like hex run is kept by default. A word such as "key" on the same line stops the keep row, so the value falls through to the mask rows and is masked again. I prefer this to adding a length exception to the hex mask rule. A length exception would leave out the line's context, and context is the only real signal that tells a client id from a signing key of the same shape. Requiring a keyword on the mask row would also be wrong, because it would change every other bare-shape row. The keep row limits the change to digests.

In the test file, I rename the masked case to say the line names a key and add "signing key" to its comment. The value stays masked and the rest of the line stays as written. I also put the bare DD_CLIENT line, without the comment, among the plain strings that must come back unchanged. That list holds the checksum, commit and sha256 lines, and sits in the same credential-shape test. The secrets-by-class test has its own list of inputs that must pass through untouched, and I add the same bare line there. That way both suites agree the value alone is not enough to mask.

There is an edge case to keep in mind. Stop words are matched ASCII case-insensitively anywhere on the line, so "KEY" or "Signing Key" should also trigger masking. A word that merely contains a stop word may too, and that still needs a look once I see how the engine matches words. The keep row should not protect a hex run that follows a documented prefix. The bare_only flag exists for that, and the vk_live_ case in the same list still has to mask its tail. The kept certificate and public-key blocks in the line masker are a separate concern.

The tests should pin three things. The bare thirty-two-digit value comes back unchanged. The same value on a line that names a key is masked inside its quotes while the comment survives. The existing digest, commit, UUID and prefixed-token cases keep their current results.